The live helper tests hard-wire the wire protocol in two places. The expected error for a client with the wrong version names the helper's version as a literal 1. The fake hostile helpers greet with a hand-typed byte string for the hello frame. Whenever the protocol version or the hello encoding changes, as it probably does now that device lists travel over the socket, these tests fail for the wrong reason. They should take the version and the greeting from the protocol code itself, so that they keep testing hostile input and not a stale copy of the format.

In ByHandOptionsHostileClientsAndTheKeptEnvironment, each hostile byte sequence is paired with the exact error text expected back. The pairs are held as const char*, and the version case reads "the client speaks protocol version 99, the helper 1". In HostileHelpersAreEndedWithAClearText, strHello is a raw printf literal with octal escapes that writes a greeting frame to fd 3 before each fake script misbehaves. Both copy facts owned by the protocol code: kProtocolVersion and the framing of HelloMessage. Once either changes, the first test fails on a text mismatch, and the fakes greet with something the client rejects as a bad hello. That would still end in an error, but not the one each case is meant to provoke.

For the version text, I build the string from "…the helper " plus std::to_string(kProtocolVersion). A concatenated std::string cannot sit in a const char* pair, so the vector element type becomes std::pair<Bytes, std::string>. I rename the binding from szReason to strReason to match, and the two uses (the ASSERT_GE message and the EXPECT_EQ against pError->strText) work unchanged with a std::string. The other reasons stay as literals. The 1048576 limit in the oversized case is also a literal, but I leave that one alone for now.

For the greeting, I encode a default HelloMessage with EncodeFrame(HelperMessage{…}), which gives the exact bytes the real helper sends. I then render each byte as a three-digit octal escape with snprintf and "\\%03o". I cast each char to unsigned char first, because a signed char above 0x7F would otherwise print as a huge octal value. Octal suits both kinds of printf, since the shell builtin and /usr/bin/printf both accept \NNN. It also avoids quoting trouble: no byte ever appears raw inside the single quotes, so a quote byte or a NUL in the frame cannot break the script. An eight-byte buffer holds a backslash, three digits and the terminator. This needs <cstdio>. The surrounding "printf '…' >&3; " shape stays as it was, so the scripts that follow it are untouched.

The tests should still pin down the same things: every hostile client gets a hello first, then an ErrorMessage with the exact text, then exit status 3. Every hostile helper should get past the greeting and be ended with its specific reason. I should check that the remaining hard-coded frames in the fake scripts, such as the oversized length prefix, do not also depend on the hello encoding.